When the keyboard reports a control in Rel. Control, RPN or Midi Note Gated mode (2, 3 or 10), the mode box shows the neighbouring item (Control, NRPN or Midi Note) as if that were the mode. The user cannot tell what the keyboard really holds, and those modes also lose their option box (encoding, NRPN, toggle) entirely. The panel should show the keyboard's actual mode by name when no item stands for it, and still offer the options of the item that mode belongs with.

Today `itemForMode` folds several mode values onto one item: 1 and 2 both give item 1, 3 and 4 give item 2, and 9 and 10 give item 5. That is why a mode-2 control looks like Control. Separately, `optionBoxFor` switches on the raw mode, so modes 2, 3 and 10 match no case and get `OptionBox::none`, while their sibling modes 1, 4 and 9 get encoding (knobs only), nrpn and toggle. Choosing an item always stores that item's mode from `modeForItem`, so these in-between modes are really variants of one item.

I am splitting the single table into two. `itemForMode` should say which item truly stands for a value, so only 1, 4 and 9 keep items 1, 2 and 5, and 2, 3 and 10 become -1. A second table, exposed as `itemModeFor`, gives the mode of the item a value sits under: 1, 4 and 9 for those three, and -1 wherever `itemForMode` already gives -1. `optionBoxFor` switches on that parent mode instead. I can't simply drop the folding from one table, because the option box still needs the parent. I also need a readable name for a mode with no item, so `modeName` takes the chart's name and cuts the trailing " - n". Mode 13 has no chart name, and out-of-range values such as -1 and 15 have none either, so all three fall back to "Mode n".

The panel has to show that name as combo text when the item index is -1, and add a tooltip explaining that Send leaves it unless an item is chosen. A test should cover every value from -1 to 15: the item, the parent mode, the name, and the knob and non-knob option boxes.